Under Wine, a pseudo-terminal reports and hands over only a few kilobytes at a time. So the waiting count from Func062 covers only the first slice of what the device holds, and callers see too little waiting. The count should cover what the device really holds, up to the largest value whose low 16 bits are still nonzero whenever bytes wait.

Today Func062 asks ClearCommError for cbInQue. When the layer's buffer is empty, it makes one ReadFile into a 4096-byte buffer and reports the buffered bytes plus the rest of the queue, capped at 0x7FFF. Under Wine, cbInQue itself is only the current slice, so nothing past that slice is counted. Raising the cap alone would not help, because the queued figure is already short. Instead, whenever the driver reports anything, I'll read repeatedly until a read yields nothing or the buffer is full, subtracting what each read takes from queued. That means fill must append at tail rather than overwrite from zero. It has to reset head and tail when the buffer is empty, slide unread bytes to the front otherwise, and return 0 when there is no room, which also ends the loop. A failed read still loses the device and returns 0.

kBufferSize grows to 65535, and the cap becomes 0xFFFF rather than 65536, because a multiple of 65536 would zero the low 16 bits while bytes wait. The header comment needs rewording to match. In the test fake, I'll add a per-read slice and a read counter. The tests should check that 100000 held bytes report 65535 and then the remainder, that taking those bytes with Func041 makes no further reads, and that the bytes arrive intact and in order. The cap table moves to 65535.